The Ports window test only calls the menu action's trigger directly. It never checks that a user can reach the window from the keyboard. A user should be able to press Alt+M to open the Modem menu and then P to open the Ports window. The test should prove that path works.

Right now the test confirms that mnuPorts sits right after mnuModemSettings, reads "&Ports..." and is enabled. Then it shows the main window and calls mnuPorts->trigger(). That proves the action opens a non-modal frmPorts titled "Ports". It says nothing about mnemonics: the Modem menu's Alt+M accelerator and the P accelerator on the Ports entry are never exercised. A clash or a missing ampersand would slip through.

I want to drive the real keyboard path instead of trigger(). Key events need an active window, so I call activateWindow and wait with qWaitForWindowActive. After sending Alt+M I use QTRY_VERIFY on mnuModem being visible, because the popup opens asynchronously. Then I send P to mnuModem itself, since the popup has focus. The window may also show up late, so I wait for f.isVisible() with QTRY_VERIFY before the existing checks. This probably depends on the platform giving window activation, so offscreen runs still need a look.